When a MIDI file contains "all sound off" (controller 120) or "all notes off" (controller 123), the render does not end the notes. Those controllers reach the plug-in only as whatever parameter the controller's MIDI mapping assigns to them, so keys that are still down keep sounding. Hosts send these messages when the transport stops, so files recorded from a host often end this way. At the sample where either controller appears, every key still down on that channel should get a note-off, and no parameter change. The file's messages should also not be copied a second time.

Today `schedule` copies every message of the file into a `timeline` of `Timed` entries, each holding a sample position computed with `llround(seconds * sampleRate)`. `fill` then hands them out. Any 0xB0 message goes through `assignment(channel, data1)`, so controllers 120 and 123 become parameter changes if something is mapped to them, and are dropped if nothing is. Nothing in the delivery remembers which keys are down, so it cannot release them.

I will keep a `KeysDown` set: 16 channels, each a `std::bitset<128>`. A note-on with nonzero velocity sets its key. A note-off, or a note-on with velocity 0, clears it. An all-notes-off message becomes one note-off for each key set on its channel, at the message's offset, and then clears the channel. `parameterChange` must return false for 120 and 123 even when they are mapped, or the plug-in would get both the release and a stray parameter change. `schedule` clears every key, so a second render starts with nothing down.

The hard part is block sizing. `fill` first works out how far the block can run so that every event fits `eventCapacity`. An all-notes-off message now costs as many events as there are keys down at that moment. So the count has to follow the key state through the look-ahead. I am making `noteEventCount` static and giving it an explicit `KeysDown&`, so the sizing pass can run it on a scratch copy without touching the real state. `releaseKeys` takes a limit and goes lowest key first. That way a release that does not fit into one block can finish in the next, and the order of the note-offs is fixed so a test can check it.

I am dropping the copied `timeline` and keeping a pointer to the file's own `messages()`, with the sample rate stored and positions computed on demand by `positionOf`. The rounding stays the same. The cost is that the file must outlive the delivery, which I state in the comment on `schedule`. `finished` must also report true before any file is scheduled. The callers probably need a look to be sure the `MidiFile` lives long enough.

Tests should cover these cases:
- Controller 123, and separately controller 120, releases exactly the held keys of its channel at its sample, and keys held on other channels stay down.
- A key that was already released by a velocity-0 note-on is not released again.
- A mapped controller 123 produces no parameter change.
- With a small `eventCapacity`, a large release splits across blocks in lowest-key-first order and loses no note-offs.
- Rescheduling starts with no keys down.